This fuzz target defines its own socket that replays fuzzer input into a link in caller-sized pieces, together with a provider that creates it. Other fuzz targets need the same behaviour, and copying it into each one would let the copies drift apart. The replaying socket and its provider should be defined once and shared by every fuzz target, and this target should use that shared version.

Today the anonymous namespace here holds FeedSocket and FeedProvider. FeedSocket records each Recv request, counts sent bytes, and has a Feed method. Feed copies input into the pending buffer in chunks capped by the remaining request, the remaining input and the piece size, which the first input byte chooses. When a request fills, Feed clears pending before calling SocketRecvResult. That order lets the callback queue the next Recv, so the loop can go on feeding. FeedProvider returns a new FeedSocket from CreateSocket and remembers it in last, so the harness can reach it. None of this is specific to the websocket parsing this target exercises. That makes it the natural thing to lift out when another target needs a link driven by raw bytes.

I'll move both classes unchanged into a shared header under fuzz/ and include it here. Moving them verbatim keeps the Shutdown-clears-pending behaviour and the min-of-three chunking, so this target's coverage stays the same. Because they leave the anonymous namespace, the header probably needs include guards or pragma once, and explicit includes for memcpy, std::min with an initializer list, and the socket interfaces. The spare buffer and the rest of this file stay as they are. The build rules for the fuzzers may need the new header listed. A check worth keeping is that the target still builds and runs its corpus as before.